The help text has fallen behind the program. Several features users can already reach have no section at all: closing a gap with a chain of catalog pieces, running trains (including the 3D camera keys), keeping a box of owned track that the tally and Buy Track take into account, and opening or saving layouts anywhere or by dropping files on the window. On top of that, "Coloring Track" and "Checking the Layout" sit after the section on how the track is laid, even though that section builds on the layout check. The help should cover these features, in a sensible order.

Today TextSections() builds the help as a fixed sequence of push_back calls. Each call is a heading and one or more paragraphs. The sequence runs from canvas basics through Autofill Gap, editing, the 3D view, layout shape, the tally, "How the Track Is Laid", "Coloring Track", "Checking the Layout", printing, and crash recovery. It has nothing for Close Gap, the Trains window, My Track, or Open Other / Save To / recent layouts / drag-and-drop. "How the Track Is Laid" opens by pointing at Layout > Check Layout, but the section that explains the check comes after it. A reader meets the follow-up before the basics.

I'll add four sections, each placed next to the topic it belongs with. "Closing a Gap" goes right after "Autofill Gap", because both fill gaps. "Running Trains" follows "3D View", since its second paragraph covers the O, F and C camera keys in 3D. "My Track" follows "Piece Tally", because it changes what the tally and Buy Track show. "Layouts Anywhere" goes after "Crash Recovery", among the file-handling topics and before the keyboard shortcuts. I'll also move "Coloring Track" and "Checking the Layout" ahead of "How the Track Is Laid". Their text stays word for word the same. Only their position changes.

I thought about folding the new material into existing sections, for example putting Close Gap inside Autofill Gap, or My Track inside Piece Tally. Separate headings are better. The help window lists headings, so a user looking for "Close Gap" or "My Track" should find it by name. Keeping each section short also matches the style of the rest.

The wording has to match what the program actually does. For Close Gap that means: Ctrl+J and the right-click menu entry; chains listed fewest pieces first, with articles, the miss at the last joint, the smallest radius and any S-bend; a preview on the canvas; OK lays the chain in one undoable step. The options are the tolerances, Most pieces, Use turnouts and Allow crossing track. There is also "Only pieces I own", which the close-gap dialog is gaining as a checkbox with that exact label. It is disabled until the dialog knows which pieces are at hand: the owned ones minus what the layout already uses. So "builds from what My Track says is left in your box" is the honest phrasing. I quote the label exactly because users have to find it by that name. For My Track I describe one tab per track system, CSV read and write, the three-way need/own/buy tally, Buy Track ordering only what is missing, and the box being kept as my-track.csv beside the logs rather than in a layout. The trains and file-opening details also still need a check against the frame's menus and the 3D view: Ctrl+Shift+O, a recent list of nine, the stop reasons, and the camera keys.

Edge cases are about order more than content. The help test compares every heading in order, so its expected list has to change too. It needs the four new headings, and "How the Track Is Laid" has to move after "Checking the Layout". Any heading that has a picture keeps it. The new sections have no picture for now, and the test already accepts headings with or without one.

The test should fix the full ordered list of headings. That catches a dropped section, a misspelled heading, or a regression in the reordering. Separately, the close-gap dialog test should pin down that "Only pieces I own" starts disabled and becomes enabled once pieces at hand are supplied. It should also check that owning one R2 24.3 degree curve (24224) is not enough to close the test gap, while owning two lists a "2 × 24224" chain. That test keeps the help's promise about building from the box true.